The SavingAnswers test fixture builds its own temporary bank, data module, connection and test date, and it carries its own Int and Text query helpers. Other fixtures across the test suite repeat that same setup by hand. The goal is to pull this bank-plus-module setup into the shared test support so that every fixture prepares a bank in the same way. SavingAnswers should then declare only what is specific to it.

Right now SavingAnswers derives from ::testing::Test. Its SetUp writes the test bank to a TTempBankFile, creates a TDM1, points ADOCn1 at the bank with kBankPassword, connects, and sets the module's today to kToday. It also declares Int and Text wrappers over SelectInt and SelectText, plus its own FBank and FModule members. The shared support now has a TTestBankModule whose SetUp does the same sequence, except it sets the date from kDay. I need to check that kDay means the same day that kToday did here, or the counters and dates these tests assert could shift.

I'll make SavingAnswers inherit from TTestBankModule. Its SetUp will call the base SetUp first and then open Cn1Query_tm on answer '210101'. I'll drop the local Int, Text, FBank and FModule, which assumes the base exposes them under those names as protected. It probably does, and I'll confirm that against the header. I keep the Question, Rule and Set helpers because they are specific to this fixture. The existing tests are the check: the SavingAnswers cases must still pass unchanged, including the one-record assertion in SetUp.